The benchmark file's description of the SaveEntry measurement no longer matches how saving works. It still says indexes are marked as being changed and later marked whole. Saving now holds the indexes for the append, puts the entry file on the disk first, then each index with its new entry count. The header and the comment above SaveEntryVrk should say so, because readers use them to judge what the timings cover.

Two comments in this benchmark describe the SaveEntry path. The file header lists the steps as indexes opened, marked, keys filed, everything put on the disk, indexes closed. The comment above SaveEntryVrk says the three indexes are opened and marked as being changed, then at the end marked whole and closed. The save path no longer works that way, as I understand it. There is no marking step. The indexes are held for the append, and the entry file goes to the disk before the indexes, each of which is written with its new count of entries. I should check this ordering against SaveEntry itself before I rely on it. Someone reading these timings would otherwise count mark-and-unmark writes that are no longer made.

This is only a documentation change. The benchmark code, the SQLite comparison wording and the p50, p99 and max reporting stay as they are. In both places I will state the order explicitly, entry file then indexes, because that ordering is the substance of the new path. I will also mention the new entry count. No test is needed, but the comments must not claim a step that SaveEntry does not perform.